The price field quietly reads something other than what was typed. It turns the first comma into a point and then uses whatever number it finds at the start, so "2,5x", "12,5,3" or "1.234,50" become a different price without any warning. Typing mistakes should be caught and reported, with the text left as typed.

Today CPreisEdit::FormatAmount swaps the first comma for a point and hands the result to ToDoubleLeading. That function stops at the first character it cannot use, so trailing junk or a second separator is simply dropped, and the value is stored unnoticed. The blank-for-zero check also matches only "0.00", so a tiny negative value shows as "-0.00". I considered reusing ParseGermanNumber, but it accepts thousands grouping. For a price, grouped input is more likely a slip, so I want a stricter reader: an optional sign, digits, and at most one comma or point (",5" and "2," are fine). Blanks are trimmed, and an empty field reads as 0 so clearing a price still works.

I am adding ReadAmount, which returns no value for anything else, and AmountText, which formats with FormatFixed2 and returns empty for both "0.00" and "-0.00". On focus-out with such text, the edit shows an error and keeps the text unchanged. It does not react when focus moves to another window or a popup, because that is not leaving the field. Tests should cover "2,50", "2.5", ",5", "-3", "2,", an empty field, "2,5x", "12,5,3" and "1.234,50", plus AmountText for -0.001.